Every sweep's interior-edge loop currently packs the cells itself, behind the caller's back. Reusing the cells of a flow fit depends on a hidden "use the fitted cells" flag that the next pack reads once and then clears. This makes it unclear which cells and gradients a pass really reads. It also leaves no way to run a sweep over an explicit fit. Sweeps should be handed the packed cells they work on, so that the data each pass reads is explicit.

Today each_interior_edge calls pack_cells on entry. pack_cells refreshes the layout and then copies every active cell, with its stored gradient, into flow_cells. It skips that copy only when use_fitted_cells was called and the flow fit count and layout rebuild count still match. That one-shot global is fragile: any interior-edge walk in between, such as riemann_dt, consumes it. finish and the boundary-edge passes also read flow_cells implicitly. So I want pack_cells to return a FlowGradients value and each_interior_edge to take it as a parameter. each_interior_edge then only checks that the cells are current with require_current. A sweep can be given the cells of a fit, or pack its own from the stored gradients. The fitted-cells flag and packed_grad go away.

In this file, interior_edges and sweep_predictor_two_gas can pass pack_cells() inline. sweep_predictor_hllc needs a named value because finish now takes the cells too. I still need to check whether the two-gas and two-stage paths call finish or the boundary passes elsewhere, and thread the cells through there the same way. Every caller in other files has to move to the new signatures as well, including the Godunov, k-epsilon, thermal and time-step code. Tests should pin down three things. A sweep over freshly packed cells gives the same fluxes as before. A sweep given a fit's cells reads that fit's gradients. Handing in stale cells after a layout rebuild fails the currency check.